While MIDI learn is on, any change to the mark overlay (one control bound, one moved, the learn target changed) repaints the whole window. Only the marks that came, went or changed should be redrawn, so a busy editor stops repainting itself all over on every small update.

Right now refreshTargets walks the tree on every tick and compares the fresh marks with the stored ones. That comparison is cheap and an idle window does no painting, which is good. The trouble is that any difference calls repaint() with no area, so the overlay and everything under it gets redrawn whenever a single badge changes. To fix it I need the area each mark actually covers: its outline grown by markGrowth, plus half the selected outline's thickness, plus the badge when the mark has text. So Mark gets a drawnArea() and a stored badgeWidth.

The diff pairs each fresh mark with an old mark it equals and reuses that one's badgeWidth without measuring again. Every fresh mark left unpaired gets measured when it has text, and its area is joined with the old mark at the same bounds, if there is one. Any old mark still unpaired adds its old area. operator== probably should not compare badgeWidth, because fresh marks come in with 0. A test should check that a fully unchanged set repaints nothing and that a rebind repaints only the union of the before and after areas.